Enemies placed through an enemy map have no way to be built: the stage can only build components, enemies and enemy shots from their own request sheets. The stage needs a building entry point that takes an enemy map unit, so map-driven enemies can be spawned. Stage subclasses should be able to supply it.

Today the stage class exposes virtual builders for a component sheet, an enemy sheet (BuildEnemy taking _ReqSheetComponent) and an enemy shot sheet. Each has a base implementation in CGStage that prints a "Prop を取得できませんでした" error and returns nullptr. Nothing accepts an entry from an enemy map, so a map unit cannot become an enemy. I will forward-declare _ReqSheetEneMapUnit and add another virtual BuildEnemy overload taking that unit plus the byName flag. The flag probably picks between looking the property up by name and using the unit's code.

I am overloading BuildEnemy instead of adding a separately named method. That matches how the sheet-based builders are already grouped, and subclasses keep overriding by the same name. One catch is that a subclass overriding only one BuildEnemy hides the other unless it adds a using-declaration. Those subclasses still need a look. The base version follows the existing pattern: log the error and return nullptr. A test should check that the base CGStage returns nullptr for a map unit, and that an overriding stage gets called with the right byName value.